Failures on the SFTP remote come back as bare text, so the sync cannot tell a lost connection from a refusal, a malformed answer or a missing path. Worse, any failure to list a directory or open a file is treated as "nothing there", which can drive wrong decisions. Only a server's "no such file" should count as absence, and every other failure should be reported with its kind. The sync also needs a remote file's size and MD5 to verify uploads. Finally, replacing a file must never delete the target when a retried rename already moved the source.

Today every failure here is an Error holding only text. Refusal turns a status reply into a string, and Call passes a request failure through untouched, so callers cannot tell a dropped connection from a permission refusal or a garbled packet. ListDirectory returns an empty optional listing for any ListDir failure except a bound overrun. ReadWholeFile returns "no file" both when Refused objects and when Open fails. A directory the server will not let us read therefore looks empty, and an unreadable index looks absent. That is the real defect: the caller may re-upload or prune on the strength of a failure it took for absence.

I give every Error a FailureKind. Refusal maps the status code through KindOfStatus, and an OK status where a result was wanted becomes kProtocol. Call routes a missing reply through a new Broken helper. Broken calls it kConnectionLost when the connection is gone and kProtocol otherwise. Refused marks a closed or lost connection as kConnectionLost and a NUL in the path as kOutOfBounds, as are the listing and read limits and a passed deadline. StatusCall also checks that the reply really is a status before reading its code. A server that says more than was asked loses the connection, and I record that as kProtocol, since the cause is a misbehaving peer. I add LostOnTimeBound so the caller can tell a stalled connection from a broken one.

With kinds in place, ListDirectory and the file read keep "absent" for IsNotFound alone and return everything else as a failure. I split the read loop into ReadInto, which streams chunks to a sink and counts an offset instead of growing a string. ReadWholeFile then just collects into a string, and the digest path can feed an Md5 without holding the whole file. The sink is called only after the size and deadline checks pass. DigestOf asks the server's hash extension first when the connection offers one. If the server says the file is missing, I return that as not-found. Any other answer, or a reply I cannot parse, falls back to reading the file back. SizeOf stats the path, refuses a directory as not-found, and reports a missing size as a protocol fault. Listing entries now carry the size of regular files, so a caller can probably skip a stat.

Replace worries me most. Without posix-rename it removes the target, then renames. If the rename's answer is lost and the step is retried, that first remove deletes the file the earlier rename put in place. So I try the rename first. Only on a bare failure or "file exists" do I lstat the source, and I remove the target only if the source is still there. A missing source ends in the refusal from lstat instead of a remove. Removing the target still tolerates no-such-file.

Alongside this, UploadFailure needs a kind, and SendFile's local read error keeps the kind LocalFile reported. The test session wrapper and the FTP remote need the same treatment. I also need to check that every other Remote implements SizeOf, DigestOf and LostOnTimeBound.

Tests should pin down several things. A permission-denied opendir is reported, not listed as empty. A missing file still reads as absent. A rename retried after its source is gone leaves the target untouched. A server without a hash extension still yields an MD5 by read-back. SizeOf refuses a directory. Lost connections surface as kConnectionLost.